The browser window mishandles a few everyday situations. If the catalogue is read-only, or another program holds the file, double-clicking a card fails to write the "last opened" date. The user then gets an error box and the card never opens, even though viewing it needs no write at all. Deleting a card can also leave the card and its elements out of step when the element delete fails. Finally, the result tiles show the platform's hand cursor instead of the installation's own link cursor. Each of these needs fixing and a test that holds it in place.

Today `sbProperty` goes through `executeOnMain`, which binds `dcMain_` to the catalogue on first use and runs the UPDATE that sets `dtUltimo` to today. On a `store::DbError` it shows `ui::ShowActionError` and returns false, and `sbProperty` then returns early without calling `openCardWindow(kOpView)`. On a catalogue that cannot be written, the date stamp decides whether the user may look at a card at all. That is backwards: the stamp is a courtesy. My plan is to split the binding into its own `bindMain` step, run the UPDATE in a try block that ignores `DbError` without a message, and always go on to open the card for viewing.

For deleting, the card saver's `DeleteCard` already wraps the two DELETEs, on `tblSchede` and then `tblElementi`, in a `store::Transaction`. I am moving that pair into one shared helper in the store layer so that the saver and the browser's `sbDelete` both use it. The browser path should then get the same all-or-nothing behaviour. Its current body of `sbDelete` still needs a careful look before I rely on this. Whatever it does now, the user should still see the engine's error, and neither row should be gone when the second delete fails.

The cursor is a separate, small issue. In `sbInit` the tiles never get told which pointer to use, so they probably fall back to a default hand. I am giving every tile in `tiles_` the installation's link cursor right after `ui::sbSetIcons`. That makes the area that receives the mouse, `lblArea`, carry a bitmap cursor.

These failures need a way to happen in a test. A read-only file is awkward to arrange in a portable way. A trigger that raises ABORT with the "attempt to write a readonly database" message fails in the same way through the engine, and I can target exactly the statement I want. So a small `refuse(what, table)` helper opens a `store::Connection` on the catalogue and creates a BEFORE trigger. Error boxes are modal and would block a test, so I also need a helper that polls on a timer, closes any `QMessageBox` that becomes the active modal widget, and keeps its title. An empty title list then proves that nothing was shown.

The stamp test refuses UPDATE on `tblSchede`, calls `sbProperty`, and checks three things: no message box appeared, `openCard` fired exactly once with the card id and `kOpView`, and `dtUltimo` still reads 2001-01-01. The delete test gives a card one element and refuses DELETE on `tblElementi`. It answers the confirmation with Return through `testmodal::WhenModal` and waits until exactly one error box has been closed. Then it checks that both the card row and the element row are still there. This only proves atomicity because the card row is deleted first and must come back on rollback. The cursor check goes in the start-state test and asserts `Qt::BitmapCursor` on the first tile's `lblArea`.

There is one edge I need to check. The closer only acts on `QMessageBox`, and it is created after `WhenModal` is armed. If the confirm dialog were itself a `QMessageBox`, the closer might close it before Return is pressed, and the delete would be cancelled. I think the confirm dialog is the project's own form, but I will confirm that. The `WaitUntil` on exactly one title also keeps the error box from being missed or counted twice. The `ModalCloser` goes out of scope before the table checks, so its timer stops and cannot close anything that appears later.